Reading a channel list from a receiver image, or from a live transfer, makes every caller build a throwaway view object and poke the raw database directly. The GUI then has to refresh itself by hand. The list should live in one document that owns the tables and tells observers when it is replaced. That way the CLI commands, the transfer window and the main window all load and read the list the same way, and the displays stay in step on their own.

At present the CLI commands reach into `ListSession` through `*session.db`. They pass that raw `ChannelDatabase` to `ReadListFromImage`, `ListToJson`, `CheckUpload`, `UploadEncoder` and `ReceiverMemory::LoadList`. `ReadListFromImage` also takes a `ReceiverReadView`, and the callers hand it an empty default instance just to satisfy the signature. The GUI does the same and then calls `ShowLoadedList()` itself.

The session now carries a `ListDocument`, so I'm changing two things. Decoding gets the document itself: `ReadListFromImage(session.document, image, type)` replaces the tables, and observers hear `listReplaced` and `fileNameChanged`. Read-only users take `session.tables()`. I could instead keep handing out the mutable `db` pointer, but then file name and changed flag would keep being set behind observers' backs. That defeats the point of the document.

In decode-image I drop the local `ReceiverReadView` and switch the JSON call to `tables()`. The dump, build, read and write commands need the same treatment. Build now has to make its own `ChannelDatabase` and hand it over with `replaceList`. `ListTransferWindow` should take a const `ListDocument&`.

The test should pin down a few things after a read:
- the counts and the receiver type are right;
- the file name is emptied and `ListChanged` stays true;
- undo is not possible;
- observers get exactly "replaced" and then "file".

A second read with a channel pointing at a missing transponder should still report `channelsWithoutTransponder` of 1.